When a new-data notification fires while a message is still being collected, the receive routine can split one message across two calls, returning part from the nested call and the rest (or nothing) from the outer one. Each arrival should yield one complete message, still capped in size and waiting time.

Right now ReceiveMessage polls the socket's available byte count. It pauses through pauze, which keeps the event loop running, until that count stays the same for one settle period or a limit is hit, and only then reads every available byte. Because the loop runs during the pause, another notification can enter ReceiveMessage while the outer wait is in progress. That nested call does its own settle and read, so the message ends up in pieces. Waiting on a count also leaves the data sitting unread in the socket until the end. I will read bytes as they arrive and stop when a settle period brings none. A nested call then appends what it reads to the text the outer call is building and returns empty, so the outer call returns the whole message. This keeps the event loop free, which blocking notifications during the wait would not.

The limits stay: stop once kMaxMessageBytes are read or after kMaxCollectMs of settle periods, and cut the text at kMaxMessageBytes. Whatever is left arrives with the next notification. Callers probably need checking to make sure they ignore an empty return. Tests should cover several cases. A notification raised inside pauze should give the outer call the full text and the inner call an empty string. An idle socket should return empty. Oversized input should stop at the cap.